Aozora Bunko distributes its works as .zip archives, and the usual link to a work points at the archive itself. Today, fetching such a link treats the zip bytes as page text, so the result is garbage and not the work. When the fetch is for an archive, the text inside it should be extracted and come back as readable Shift-JIS text. If the archive holds several texts, the user should be asked which one, and cancelling should cancel the fetch.

PageFetch::Run downloads the body, reports the Processing stage, and then hands the bytes to body.Finish inside a try block. From there they go through the page-text path, which copes with HTML and kanji codes but knows nothing about archives. The request can already say it wants an archive and can name an entry, so the missing piece is what happens after the download. Right after the Processing progress call, I branch on request.archive and pass the PageText to a new ArchivePage step. That step reuses ReadArchiveText, the same reader the CLI uses, so refusals, the no-text case and entry selection behave the same everywhere. Writing a second zip reader here would let those paths drift apart.

Inside the step, an empty buffer gets the same "the server sent an empty page" message as the normal path. A Several status asks ChooseEntry, if one is set, and a null answer becomes a Cancelled failure. Without a chooser, Several falls through to the general non-Ok failure, using the archive's own error collapsed by OneLine. On success I drop the raw buffer, move in the extracted bytes, convert them with MakeShiftJisText, and point view_ at the new text. Tests should cover: a single-text zip, a named entry, several entries with and without a chooser, a cancelled choice, a damaged archive, and an empty body.